Every time a dataset gets a new command text, even when only the WHERE clause changes, it reads the table's index definitions from the catalog again before it can report key fields. Code that reopens the same query with new values pays for that metadata lookup on every reopen. Index and key information should be reused when the table, schema, connection and selected fields are all unchanged. It must still be read fresh after an index is created or dropped, after a reconnect, or when the text names another table or other fields.

Today LoadIndexDefs always goes to the driver. It points kConnQualifiedName at the table found in the command text, reads the index rows, and fills indexDefs_ with the ones whose fields belong to the dataset. Once the statement is released and a new text is set, that work runs again, even when nothing relevant has changed. The driver's per-attachment indexCache does not help the dataset skip this step.

I want a memo on the dataset that outlives the statement. It is keyed by the driver connection, the table, schemaName_, and the dataset's field names, joined into one string. The field names belong in the key because the chosen indexes depend on which fields the dataset has. SELECT V from the same table must not inherit a key on K. The dataset cannot see DDL that runs through other commands, so it cannot decide on its own when the memo is stale. The driver already knows: it clears indexCache on DDL and on detach. I will put both behind a single ForgetCatalog that also issues a new catalogVersion, and expose that number through a new get option, kConnCatalogVersion. The numbers come from one process-wide atomic counter, so if a new connection reuses a freed pointer it still cannot match an old memo. A driver that does not support the option does not report success, the version is then taken as -1, and nothing is memoized. I keep a copy of the table name for the memo key, because the later code probably changes tableName.

The test should walk through these steps: no key on a new table; create a unique index, change the text, and the key appears; switch to another table; select other fields of the first table and get no key; drop the index, open again, and the key is gone.